Reading time is filed under the wrong day when a stretch of reading crosses midnight: the whole stretch lands on the date it ended, so a session from 23:50 to 00:10 shows nothing for the earlier day. Each day should get the part read on it, with the characters read shared out the same way. This has to hold on days when the clocks change and local midnight never happens. Separately, auto-scroll or read-aloud still running behind a hidden or minimised window restarts the clock and counts time nobody spent reading. That should not count. Both errors inflate or misplace the reading statistics people rely on.

Today `Count` returns early for a zero-length stretch. Otherwise it takes the local date of `now` and adds the stretch's whole `ms` and `characters` to that day's row for the book and device. `OnActivity` feeds it whenever a book is being timed, using `Position()`, which turns the chapter range and top position into a place in the book. Nothing there asks whether the pane can be seen. Hiding the pane stops the clock, but the next tick from auto-scroll or read-aloud is treated as activity and starts it again.

For the day split, I want a pure function in the clock's core, `StretchByDay`. It takes the stretch, its end and an explicit time zone, and returns one part per local date, earliest first. Keeping it free of the system zone makes it testable, and the keeper passes `QTimeZone::systemTimeZone()`. The loop walks from `now - read.ms` toward `now`. It cuts each part at the next day's `startOfDay(zone)` rather than at a literal 00:00, because a zone can jump straight from 23:59:59 to 01:00. I keep a guard so that if the next boundary is not after `from`, the part simply runs to `now`. Characters are shared in proportion to time, and the last part takes whatever remains so that rounding never loses any. A zero-length stretch yields no parts, which replaces the early return. `Count` then adds each part through a small `AddToRow` and starts the write timer once, only if there were parts.

For the hidden window, stopping auto-scroll or read-aloud whenever the window hides would change behaviour users may want. It is simpler to refuse activity while the pane is out of sight. That needs a reference to the pane, which the constructor already receives but drops, so I store it as `pane_`. `isVisible()` alone is not enough, because Qt keeps a minimised window's widgets visible, so I also check `window()->isMinimized()`. While I am here, the position computation belongs in the session, as `TopPositionInBook`, where it probably also serves the progress now stored in the record. The keeper's `Position` goes away. The header comment needs to describe both new rules.

Tests should cover `StretchByDay` with a fixed zone and a UTC end time:
- a stretch within one day stays whole;
- 23:58 to 00:02 with 401 characters splits into 200 and 201, the last part taking the remainder;
- a stretch ending exactly at midnight stays on the earlier day only;
- America/Havana on 8 March 2026, where midnight is skipped, gives two minutes on each date.

The test should skip when the zone is unavailable on the system.